Restoring a measurement from its backup folder goes wrong after a power loss. The recorder's last append to a value or block backup file can reach the disk as zeros. The restore then reads those zeros as real values and blocks, so the rebuilt measurement gets entries dated 1899-12-30 and a wrong end time. When the newer value file is the one that lost its append, the other file still holds the complete data, but it is ignored. Restore should keep only records the recorder actually wrote and should use whichever file of a pair holds more of them. Backup files that are absurdly large, or that are not regular files, should be refused without reading them.

Today Restore reads the header backup and SBU1.rvb with fileio::readWholeFile. It picks the newer werteBackup file by write time and reads all of it. It then memcpys every whole TSaveIT6 record into a vector. Blocks are handled the same way: the newer of BlockBackup1/2 is read whole and every TBlockDaten7 goes into rec.AddBlock. Nothing checks what a record contains. A zero-filled tail becomes records with id 0 and TimeStamp 0, which is 1899-12-30. Those zero records feed the maxima and the stop time. Any length not divisible by the record size is silently truncated by the division, which is fine, but a zero page still yields several zero records.

Two causes need fixing. First, records must be filtered. I'll accept a value only when id >= 1 and its TimeStamp is finite and greater than zero, and a block only when id >= 1 and its ende passes the same test. std::isfinite needs <cmath>. One generic helper parameterised on the record type and a predicate keeps the value and block paths identical. Second, write time alone cannot choose the file. Each value file receives every value at every second save, so normally the newer file has at least as many records. The other file holds more only when the newer one lost its last append. So after filtering I'll compare counts and take the other file if it holds strictly more. That avoids guessing from timestamps, which is exactly what misleads today. Blocks get the same rule between b1 and b2.

I also want to stop reading whole files blindly. I'll read at most a bounded prefix, and only from a regular file; a FIFO in the folder would block the open/read. The header needs only kHeaderBytes. The texts need at most kTextCount times (4 + fileio::kMaxTextBytes), and anything after that isn't read by the parser anyway. Value and block files are capped at fileio::kMaxMeasurementBytes. Beyond that, before reading anything, Restore should reject any file in BackupFileNames() whose size exceeds kMaxMeasurementBytes, with an error naming the file and folder. Silently truncating a huge file would restore a partial measurement without saying so.

Edge cases follow. The chosen value file still has to exist as a regular file, or the "cannot read" error stays. The other value file is only consulted if it is a regular file. For blocks, a missing file just yields an empty vector. lastRead moves to the block file only when the finally chosen one is a regular file. If the newer block file lost its only block, the older file wins with its one block. The maxima loop and the stop time now see only real values, so the closing block no longer ends in 1899.

I should check that kMaxMeasurementBytes and kMaxTextBytes exist in fileio and are sensible. I also need to check that nothing else relies on readWholeFile here. readStart reports failure on a read error but returns a short buffer otherwise, and the size check on the header covers that.

Tests should append zero tails of two and one whole records, and a 4096-byte page that isn't a record multiple, to each value and block file, making it the newer one. After restore the measurement must have the four real values, the right stop time and maximum, and two blocks all ending after the start. A second test should grow each backup file sparsely past the limit and expect Restore to fail before reading it.